The converter shows country names exactly as the rate table stores them, which is in English. This happens everywhere countries appear: in the two country lists, in the chart's column headings and in the cross-rate prompt. A user who runs in another language should see country names in their own language in all of those places. Choosing a country must still work by its stored name. English users should see no change, and start-up should cost them nothing extra.

At present the Converter reads only stored names. walkCountries fills a single vector through readCountriesToEnd, and fillList hands that vector to the view. destinationChosen writes the raw name into headings 1 and 3, and the cross-rate offer copies them->country. The Converter has no way to translate names. I plan to give it an optional pointer to a LocalNames object, set before startup, with nullptr meaning names are shown as stored. I am not passing it through the constructor because the many existing callers and tests would then all have to change.

The lists still need the stored names, since findFirst looks a record up by what the user selected. So walkCountries fills a parallel "shown" vector in the same pass, and the view's setCountries takes both. A row with no alpha2 code gets an empty shown entry, meaning "use the stored name". When the names are asStored, I skip the second vector and keep the old read path, so English start-up costs no more. For the headings, a shownName helper falls back to the stored name when no record is current. In originChosen I rewrite headings 0 and 2 only when the shown name differs.

Tests should pin down that the lists select by stored name while displaying the translated one, that the fallback works for rows without a code, and that the headings and cross-rate prompt carry the translated name.